The source formatting is inconsistent. Some lines run past the project's line width. Others, like the `DecodificaDataHora` declaration, are wrapped much shorter than the width allows. Short functions and `case` labels are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The `DecodificaDataHora` declaration in this header wraps its seven parameters over three lines, breaking much earlier than the line width the rest of the tree is settling on. Under that width the parameters fit in two lines: `text` through `year` on the first, `hour`, `minute` and `second` on the second, aligned under the opening parenthesis. Elsewhere the same single style reflows other code. Over-long `for` headers and conditionals get broken. One-line bodies such as `ContainsCI` and `SetText` are joined onto one line. Each `case` label of the `Frequency` switch goes on its own line. Trailing comments in `CallRewrite` are realigned.

I want to run the formatter over the whole tree rather than hand-edit this one declaration, so every file agrees and no later change picks up unrelated reflow. Nothing semantic may move. The parameter names, types, order and by-reference passing stay exactly as they are, and the comment above the declaration is untouched. The existing tests for date and time decoding should pass unchanged. A formatting check that reports no differences after reformatting is what should pin this down.